When the pointer is over the window, its position in the picture is sometimes stale or wrong. On X11 this happens with injected input such as remote desktops or automation, and on Wayland it always happens. Hover and pointer tracking then go wrong. The pointer position should follow the real cursor whenever it is inside the window, while still being reported when it is outside.

Right now `pointerInPicture` reads `SDL_GetGlobalMouseState`, subtracts the window position from `SDL_GetWindowPosition`, and maps the result through `targetToPicture`. That desktop-wide state isn't reliable. On X11 it only refreshes on raw motion, which injected input never produces. Wayland has no global pointer state at all. So the point we compute drifts away from where the cursor actually is.

When the window has mouse focus, I'll use `SDL_GetMouseState`. That value comes from the window's own pointer events, so it's already in window coordinates. The global path stays for when the pointer is outside the window (or there is no window), because that is the only way to learn where it is then. I'm not dropping the global path entirely, since outside positions still matter. Both branches produce integer window coordinates, and I add the same half-pixel offset as before. A test should check that with focus and injected motion, the position matches the window-relative event coordinates. The check on `window_` being null has to stay.